When the preview worker's thread throws, for example a bad_alloc from a preview runner, the exception escapes the thread body and the dictation never learns the preview died. The dictation should treat a throwing preview like a failed run. It should report the failure once at its next feed, stop filling the ring, and leave the final transcription unaffected.

PreviewWorker::start currently hands util::spawn_thread a lambda that calls run_worker and nothing else. If run_worker throws, nothing puts the shared state into a failed condition. active_control, job and queued keep whatever they held, and failure stays empty, so the dictation side probably keeps feeding and waiting on a preview that will never answer. spawn_thread already accepts a second callable that receives the exception message, and I want to use it here. It is the same pattern the finalize path uses for its detached thread. I will not wrap run_worker in a try/catch of my own. Under shared->mutex the handler resets active_control and job, clears queued, and sets failure to "Preview failed: …". It only sets failure if one is not already recorded, so an earlier real failure is not overwritten. It then notifies changed outside the lock so that waiters wake. I am also switching the spawn-failure exit to util::exit_with_line, as the other call sites do.

The test should use a runner whose run_cached throws std::bad_alloc, and drive feeds through a real preview session. It should check that exactly one "partial-error" reaches the session's sink and that the final text is still returned unchanged.